The engine's path search context header pulls in the syntax layer's path prefix header just so it can convert a parsed prefix into a context. Every file that includes the engine header then depends on syntax headers. I want the header kept free of syntax types, with no change to search behaviour.

Right now `PathSearchContext` has a static `from_prefix` that takes a `syntax::PathPrefix`. A mode other than Walk becomes Restricted carrying the mode. ShortestPaths or ShortestGroups become Shortest, with a flag of 1 for groups, and the count. Anything else gives the default context. That one helper is why the header includes the path prefix header. Because the struct is a plain aggregate with a defaulted equality, it needs nothing else from the syntax layer.

I plan to move the conversion, with identical logic, into an anonymous-namespace function in the matcher source, which already knows about selectors and prefixes. The constructor that sets `context_` will call that function instead. `bounded` still gets set afterwards only for Shortest. Keeping the static member and forward-declaring `PathPrefix` would also work, but the mapping belongs with its only caller. Other files that used `from_prefix`, or that picked up syntax types through this include, still need a check. A test should pin the mapping for a restricted mode, for both shortest kinds with a count, and for plain Walk.